The three fixed views (Front, Top, Side) can only be laid out on one shared area, so a caller cannot give each view its own region of the picture. Each view should get its own area while all three keep one common scale, so lengths still compare between them.

Today fixedViews takes a single ViewArea. It finds the smallest fittingScale over Front, Top and Side on that area, then runs placed for each kind at that scale on the same area. That shared scale is the point, because lengths must compare across views. But every view is sized and placed against the one area, so a layout that gives the three views separate boxes of different shapes cannot be expressed.

I'll add an overload that takes three areas, in the order Front, Top, Side, and index the kinds array and the areas together. The minimum scale is then taken over each view's fit in its own area, and each view is placed in its own area. The old single-area fixedViews stays and forwards its area three times, so existing callers keep their behaviour. That avoids having two copies of the loop. The header needs <array> and a declaration of the overload. A test should check two things. First, with three equal areas the result matches the single-area call. Second, with one small area, that area limits the scale shared by all three views, and each view lands in its own area.